Help output mangles descriptions, argument group descriptions and epilogs that contain a literal percent sign but never mention the program name. Text such as "100% safe" or a doubled "%%" is run through percent-expansion anyway, so it can come out altered. Python's argparse only formats these texts when they actually use %(prog), and we want the same behaviour so ported help strings render exactly as they would under Python.

Right now `formatHelp` passes `description_`, each group's `description_` and `epilog_` through `expandPercent` with a map holding only `prog`, every time. That is stricter than Python's `HelpFormatter._format_text`, which %-formats only when '%(prog)' appears in the text. So any other percent sequence in free text is handed to our expander. I haven't checked exactly what `expandPercent` does with a bare '%' or an unknown key, but "%%" at least probably collapses to a single '%', and that already differs from Python's output for text that never names the program.

I'll add a small helper beside `expandPercent` that returns the text untouched unless it contains "%(prog)", and otherwise calls `expandPercent` with the prog value. Then I'll use it at all three call sites. I'm keeping this separate from `expandPercent` instead of changing that function. Per-argument help is probably still expanded the same way, since Python always formats `help`, so `progParam` stays. The check is a plain substring test, as in Python. Text that mentions %(prog) and also has "%%" is still fully expanded, so the "%%" becomes '%' there, matching Python.

Tests should cover several cases. A description like "100% coverage" must come out verbatim, and "%%" without %(prog) must stay doubled. "%(prog)s does X" must still expand in the description, a group description and the epilog. A mixed string with %(prog)s and %% must expand both.